The temporary-directory code builds its own candidate names ("tmp", the number in hex, ".TMP"), so on Windows it does not follow the system's own naming rule. The platform layer should supply the temporary-name rule for a folder and number. On Windows that should be the system's rule, on POSIX the same fixed format, so that every temporary name comes from one place.

Today CandidateName in temp_dir_internal formats the name itself. It writes u in upper-case hex digits without leading zeros, adds a separator when the folder lacks one, then appends "tmp", the digits and ".TMP". After that it rejects names at or over ScopedTempDir::kMaxPath. The header says every user of a temporary folder goes through TempFolder, so the naming rule belongs beside it in util_platform and not in a caller. I will declare a TempFileName(folder, u) there. On POSIX it does the same formatting and returns empty once the name reaches the 260-character MAX_PATH limit. On Windows it will wrap GetTempFileNameW with u as the unique number, so letter case follows the system: Wine probably lower-cases it. The header needs cstdint and string_view for this.

CandidateName then becomes a thin call and keeps its own kMaxPath check. Its comment should mark the upper-case examples as POSIX only. The Windows implementation still needs writing and a look: a missing folder gives an empty result there. Tests should pin down ("/tmp/", 0xABC) giving "/tmp/tmpABC.TMP", a folder without a trailing separator, u of 1, and an empty result at the length limit.